The concurrency test that checks each client process gets its own replies reads the DayQuote reply by raw byte positions (4 and 28). That duplicates the wire layout in the test. It should read the reply through the shared per-command field definitions, so a layout change cannot silently make the test check the wrong bytes.

In TSRServTest.ClientProcessesReadAtOnceAndEachGetsItsOwnReplies, each child issues 400 kReadDayQuote reads. It counts a reply as bad when own->reply(4) isn't the key or own->reply(28) isn't the low price. Those offsets are magic numbers tied to the read block layout. The server side and the channel tests are moving to named fields in protocol/commands.h, under protocol::cmd, so this test would be the one place still hard-coding positions. I'll include that header and replace the offsets with cmd::ReadDayQuote::Key and cmd::ReadDayQuote::Quote. I take .Low from the Prices value, which also makes clear which price is checked.

This probably needs reply() to take a protocol::Field and return its typed value, which is a RawClient change I still need to confirm. The request itself still uses the brace-initialized word list. I'm leaving it that way, since the test is about isolation, not encoding. The test should still fail if any child sees another client's key or low.